When the submission server's EHLO after STARTTLS offers no AUTH mechanism at all, the client skips logging in and goes straight on to MAIL FROM. The message is then handed over without any login, even though the account has credentials and the rest of the design assumes AUTH always comes before the envelope. Submission should instead stop before any envelope command is sent whenever authentication did not actually succeed. It should fail with a result the outbox treats as an open outcome, so a message is never submitted without a login.

In `prepare` I set `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_LOGIN_OPTIONS` ("AUTH=PLAIN;AUTH=LOGIN"), then the envelope options. When the server advertises some mechanisms but neither of ours, the "no_common_mechanism" case already fails. When the server advertises no AUTH line at all, libcurl treats that as nothing to do and goes on to MAIL FROM. I don't know of a libcurl option that makes SMTP authentication mandatory, so I need my own check at the point between the connection phase and the envelope.

`CURLOPT_PREREQFUNCTION` runs exactly there: after connecting (and so after STARTTLS and AUTH) and before MAIL FROM. Inside it I can read `CURLINFO_RESPONSE_CODE`, which holds the last reply the server sent. After a successful AUTH that reply is 235. If AUTH was skipped, it is the EHLO reply instead, so checking for 235 tells the two apart without parsing EHLO myself. I pass the easy handle through `CURLOPT_PREREQDATA` so the callback can query it. If `curl_easy_getinfo` fails, I abort rather than guess. The 235 value goes in a named constant next to the other tunables, and the header comment should say the envelope is never sent without a login.

The aborted transfer has to land as `OutcomeUnknown`. It is neither a 4xx/5xx reply nor a TLS code, so it should fall into the "anything else" branch, but I still need to confirm how the abort's error code is classified. The test server needs empty `auth_mechanisms` to mean no AUTH line at all. The test should run against such a server and check that the result is `OutcomeUnknown` and that neither MAIL nor DATA ever reaches the wire.